The script command "expect ID TEXT" reports the wrong thing for a combo box that has an edit field. Today it compares against the selected list entry, so text the user typed, or text set on the box directly, never matches. For editable combo boxes and ComboBoxEx controls, "expect" should check what the edit field actually holds, so scripts can verify typed values.

Right now ShownText handles Combo and ComboEx the same way. It asks CB_GETCURSEL and hands that index to EntryText. That is fine for a drop-down list, because the selection is all the user sees there. A CBS_DROPDOWN or CBS_SIMPLE box is different: it shows its edit field, which may hold typed text that matches no entry. Its current selection can then be -1 or stale. I will look at the low two bits of GWL_STYLE. Anything other than CBS_DROPDOWNLIST has an edit field, and for those I read the field's text with WindowText. For a plain combo, the box's own window text is the edit text. For a ComboBoxEx, I ask CBEM_GETEDITCONTROL for the inner edit and fall back to the control itself if it returns null. Drop-down lists keep the existing selected-entry path.

The script help comment for "expect" needs a note about editable combos. I am also fixing the TakeWord comment while I'm here. The test adds a CBS_DROPDOWN combo that has a listed entry but whose window text is set to "typed value", with nothing selected. It then checks that "expect" on that box matches "typed value" and reports no mismatch.